Several test and benchmark programs each define their own global operator new and delete just to count heap allocations per frame. The copies drift apart. This frame benchmark needs a GCC warning suppression, and none of them counts the array forms. The allocation counting should live in one place, shared by the benchmarks and the gtest suites, so every allocation check measures the same thing.

Today this benchmark replaces the global operator new and the sized and unsized operator delete with malloc/free wrappers that bump a file-local std::atomic<long>. It needs a pragma to quiet GCC's -Wmismatched-new-delete. RunFrames reads the counter before and after the timed loop to report allocs_per_frame. The simulation and device-frame gtests carry near-identical copies. The bench side already has a fuller counter in game_alloc_counter, which also covers operator new[] and exposes HeapAllocations(). I'm moving that into support/heap_allocations under brontal::test rather than copying the pragma'd version again. A namespace tied to benchmarks would read oddly from gtest code, and one definition of operator new per binary avoids duplicate-symbol trouble if two of these ever link together.

Here I drop the local operators, the pragma and the atomic, cstdlib and new includes, and read test::HeapAllocations() instead. The counter type becomes std::uint64_t, so the difference stays unsigned. That's fine because the count only grows, and the division into a double for the counter is unchanged. The gtests must compare against 0u to avoid sign-compare warnings. The other bench must switch its include and use test::HeapAllocations. Build targets probably need the support source linked in, and that still needs a look. The existing zero-allocation expectations are what pin this down: they should still pass with the shared counter.